The bonus-level result popup steps through its count-up phases using bare numbers. Its phase switch hard-codes each next phase, and the goal and time helpers work out where to go next with arithmetic such as 2 * goal + 2. Adding, removing or reordering a phase means fixing numbers in several places, and a mistake silently skips or repeats a step. The same fragile pattern exists in the level and classic result popups. The phase order should be written down once, by name, and checked at compile time, while the timings and visible behaviour stay as they are.

Today CBonusStatistic2::RunPhase is a switch on an integer phase. Phases 0, 1, 2 and 11 do their work and then call m_count.Next with a hard-coded next phase and a delay. Phase 0 moves to 1 with no delay. Phase 1 sets the level name. Phase 2 counts the level points and shows the story score. Phases 3 to 8 alternate between ShowGoal and CountGoal, which get their goal number from (phase - 1) / 2 and (phase - 2) / 2. Phase 9 is ShowTime, phase 10 is CountTimeBonus, and phase 11 awards the medal and commits the result. The default case waits for fast-forward and then calls End. The helpers pick their own successors too: ShowGoal uses 2 * goal + 2, CountGoal uses 2 * goal + 3, and the time helpers name 10 and 11 directly. The sequence is therefore spread across a dozen literals and two formulas.

Every transition in this popup is actually "go to the following phase after some delay". I work through the formulas to confirm it: ShowGoal(1) goes to 4, CountGoal(1) to 5, and so on up to CountGoal(3) going to 9. The only things that differ are the delay and the work done. So I plan to give the phases names in an enum in the header, ending with kPhaseWaitForOk. RunPhase then becomes a static table with one step per phase, in enum order. Each step does its work and returns a turn value: Then(delay) for advance, and in the sibling popups Stay() to keep waiting or Skip(phase, delay) to jump. A shared runner in CResultPopup applies the returned turn. It reports false once the phase is past the table, and that is where the fast-forward check and End stay.

I prefer this to simply replacing the literals with enum names inside the switch. That would still let each case name its successor, and the helpers would still need to know their neighbours. Having steps return a turn means ShowGoal, CountGoal, ShowTime and CountTimeBonus stop caring about phase numbers at all. They just report their delay, so their return type changes from void to PhaseTurn. A static_assert that the table size equals kPhaseWaitForOk catches a missing or extra entry at compile time. The goal numbers become explicit literals in the table instead of being derived from the phase.

The edge cases must keep their timings. A goal the level lacks (a negative entry in m_figures.goals) must still advance with a 0.0f delay, both when shown and when counted. Outside the time layout, ShowTime and CountTimeBonus must advance with no delay. The medal step must still award before committing and then wait 0.3f. The goal index still reads goals[goal - 1], so passing 1 to 3 keeps the same bounds as before. After the last step the popup should sit in kPhaseWaitForOk and call End only when fast-forward is active, the same as the old default case.

The level and classic result popups get the same conversion so that all three share one mechanism. The level popup's waits on a running animation become Stay(). The classic popup's conditional jump over the gauges phase when bonuses are not counted becomes Skip to its commit phase. The runner, the step type and the turn constructors belong in the shared base, and I still need to check that their definitions there fit all three callers. Each file also needs the iterator header for std::size.

A test should drive the bonus popup through its phases and pin down the exact sequence of phase numbers and delays for these cases: a level with all three goals, one with a missing goal, and one with and without the time layout. It should also check that the waiting phase calls End only under fast-forward. For the other popups, it should check that the gauges phase is skipped when bonuses are not counted, and that a phase holds while its animation plays unless fast-forward is active.